The emulated drive's WRITE(10) handles BD-RE and recordable discs wrongly. An unformatted BD-RE accepts writes, but it should refuse them with an incompatible-medium error until FORMAT UNIT has run. DVD+R and BD-R writes are rejected or put into test mode depending on the write parameters in mode page 05h. Real drives ignore that page for these media and never test-write them. Host software that relies on real drive behaviour trips over both.

Today write10 splits on disc.overwritable(). On the overwritable branch it checks the range against disc.capacity() first, and then has special handling when !disc.formatted(). A BD-RE is overwritable too, so it gets that same treatment even though it has no usable layout before FORMAT UNIT. I'll add a check at the top of that branch: if the disc is unformatted and disc.isBd(), return IllegalRequest with asc::IncompatibleMedium and qualifier 0x10. It goes before the capacity check so this error wins over an out-of-range one. Other overwritable media keep their current path.

On the recordable branch, every write to a disc that is not finalized calls checkWriteParameters and takes the test-write bit 0x10 from page05[2]. DVD+R and BD-R don't use page 05h. I'll skip both the check and the test flag for those kinds and leave test false. I'll gate it on closesWithoutPage05(disc.kind()), which probably has to be added, or checked, next to the other media helpers. I shouldn't write the kinds out inline here.

The finalized check stays ahead of all this, and the SAO handling after it is unchanged. Tests should cover four cases:
- an unformatted BD-RE write gets 05/30/10, even when it is out of range;
- a formatted BD-RE still writes;
- a DVD+R write succeeds with an invalid page 05h and the test bit set, and the data really lands;
- CD-R still honours page 05h.